When an undo or redo step brings back a deleted subtree in the design panel, the restored node comes back selected but collapsed, so its children are hidden. The restored subtree should open on its own, the way its parent does, and stay scrolled into view.

Replay runs a recorded undo or redo step with the tree's own notifications held off. Afterwards it compares the selection and the picture path with their earlier values to decide whether to redraw the preview. It then scrolls the design panel to the selected node, but it never expands that node. A step that reinserts a subtree leaves it collapsed, and the user has to open it by hand.

I record trvwDesignPanel->NodeCount() before the step and compare it with the count afterwards. Only a growth in the count means nodes came back, and only then is the selected node expanded before scrolling. Renames, moves and selection-only steps do not change the count, so they leave the expansion state alone. Expanding on every replay would open nodes the user had deliberately closed. I still need to check that NodeCount counts every descendant and not just top-level items.

A test should cover three cases. Undoing a subtree deletion leaves the restored node selected and expanded. Undoing a plain rename leaves a collapsed node collapsed. Redoing the deletion does not fail when nothing is selected.